In printed report tables, neighbouring header and record cells that hold the same value are each rendered on their own, so repeated values clutter the output and hide the grouping. Equal adjacent cells should be shown as a single merged cell, so that reports read cleanly.

In TReportViewData::build, each table's view is assembled in a fixed order. HeaderBuilder fills viewTable.headers, and RecordBuilder fills the records and reports whether any were produced. The table is skipped when nothing was produced and the "ShowAll" flag is off. Otherwise the caption is set and the table is pushed into viewPart.tables. Nothing ever collapses identical neighbouring cells, so repeated group values appear in every cell. I want a merging pass over both headers and records, kept in its own printing unit so headers and records share one helper. The alternative is teaching HeaderBuilder and RecordBuilder to merge as they emit cells, and that would duplicate the logic.

I run the pass after the skip check, so dropped tables cost nothing, and before the title is computed. The title uses widths.size(), and the merge shouldn't change that column count, but that still needs a check. The merge must not join cells across row or column boundaries incorrectly, and empty cells probably shouldn't merge. Tests should pin down horizontal and vertical merging of equal neighbours, non-merging of differing ones, and unchanged column count.